Converting to a sound file currently collects every decoded sample in memory and builds the complete file there before anything is written. Long recordings therefore use memory in proportion to their length, and a pipe such as "decode speech.bvx -t wav - | aplay" gets no audio until decoding has finished. I want sound output to be written block by block in constant memory, so that output appears as input arrives. Files, pipes and empty inputs should all still produce valid files. While touching the type table, ".mpc" should no longer refer to the MPC2K sampler format.

Today renderSound takes the whole sample vector and returns a string holding the entire file. For raw output it appends little-endian samples. Without libsndfile it builds a canonical 44-byte WAV header followed by the samples. With libsndfile it opens a virtual file over a MemorySink that grows a std::string, writes every sample with a single sf_write_short call, and closes. The caller then writes that string out. Nothing can leave the process until the last frame is decoded, and peak memory is about twice the output size. That rules out streaming and live input.

I am replacing this with a SoundWriter that has open, write and finish, and that writes straight onto an OutputFile. For libsndfile I keep the virtual I/O approach, but the callbacks now forward length, seek, read-back, write and tell to the OutputFile instead of a memory buffer. The same encoders keep working, and seeking is delegated to whatever the output can do. Most libsndfile formats go back and fix their header at close, so a static needsSeek reports which types need that. For those types, the OutputFile can spool when the destination is a stream. Raw and 16-bit WAV do not need seeking. Raw is just sample bytes. For WAV, I write the header at open and, if the output is seekable, rewrite it in finish with the real count and then seek back to the end.

On a pipe, the header cannot be rewritten, so it must be correct from the start. If the caller knows the sample count (expectedSamples at least 0), the header announces it. Otherwise it announces a huge count that saturates. wavHeader clamps the data size to 0xFFFFFFFF − 36, which matches what streamed WAVs of unknown length conventionally say. It also keeps the 32-bit fields from wrapping on very long inputs. The WAV path is now shared by both builds, so putLe32 and the header code move out of the non-sndfile branch. An isWav helper compares the format against SF_FORMAT_WAV|PCM_16 or WavFormat, depending on the build.

Several edge cases matter here. libsndfile only emits the FLAC and MPEG headers along with the first samples, so an input with no samples would produce an invalid file. For those formats, finish forces SFC_UPDATE_HEADER_NOW when the count is zero. Some encoders put a whole call's samples on the stack, so write hands libsndfile at most 4096 samples at a time. When an error happens, the OutputFile's own error is usually more telling than sf_strerror, so I prefer it whenever it is non-empty, both at open and on close. The destructor closes any SNDFILE that is still open, for the error path. The raw and WAV paths reuse a member byte buffer for the conversion to little-endian.

Outside this file, the header has to declare the class in place of renderSound and include the OutputFile header. OutputFile probably needs to gain seekable, seek, tell, length, readBack and error in the form this code uses; that still needs a look. The command's encode and decode loops need to call open once, write per block, and finish at the end. In the type table, libsndfile reports "mpc" as MPC2K's extension, but users mean Musepack by it. So MPC2K is registered as "mpc2k". CommonSoundTypes grows to include mpc, mp4, webm, mka, ac3, amr, ape and wv, so that compressed-frame files are never given those names either.

Tests should cover several cases. An empty input should produce a valid WAV and a valid FLAC. A WAV written to a seekable file should have exact RIFF and data sizes. A WAV written to a pipe should carry the expected count when one is given, and the saturated size when it is not. Output larger than the 4096-sample block should round-trip unchanged through FLAC. Raw output should match the samples byte for byte. "mpc2k" should be accepted and "mpc" refused as an output type.